A survey with a long head of definition lines takes far too much memory while it loads. Each line is held as text, and then every item's name is held again as its own string. None of that memory counts against the budget for values, so a large head can grow well past what the reader is allowed to use and is never refused. I want the head held only once, as the bytes it is, and the names charged to the values budget. Every list of items the survey hands out must still show the same names as today.

Today each Item carries its own QString name. Every place that fills a CItemList passes item.name straight to list.Add along with the code, count, width and kind. That covers DemographicItems, AllItems, ItemsByName, ItemsOfKind for ordinary items and zips, Kind15to38Items and AddInternetItem. On top of that, ReadDefinitionLines returns a QStringList, and the parsing steps work on that list. So the head lives in memory as a list of wide strings, and its names are copied again into a separate small allocation per item, all outside the reader's budget.

The plan is to keep the definition bytes in one buffer, m_text, with m_textUsed bytes in use. Once parsing is done, the names are written into the same buffer, and each Item records only where its name starts and how long it is. Because the names live in that one buffer, they can be charged to the value budget in one place.

Once Item has no QString, this file needs a single way to turn an item back into a name. I'll add NameOf, which builds a QString from nameLength Latin-1 bytes of m_text starting at nameAt. I'll also add AddItem, which hands the list that name together with the other fields. Every list-filling function then calls AddItem rather than spelling out the field list again. ItemsByName also has to compare with UpperLatin1(NameOf(item)) and no longer touch the field that is going away. I could have added a name accessor on Item, but the name depends on the survey's buffer, so the survey is the right owner. AddInternetItem dereferences found, which is only used when count is 1, so nothing changes there. Zips go through the same helper, so their names must also be stored in m_text.

Other parts need work too. The header needs a Resize on CBigBuffer so the text can grow. ReadDefinitionLines will return line ends, not strings. PrepareItems and ParseDefinitions will read from m_text, and ReadMediaFields will take one line's upper-cased text. The tests should pin down two things. First, a head of long lines loads under a fixed budget and is refused when the names alone exceed it. Second, names plus values are refused together even when the values alone would fit. A bad-file case is also worth keeping: a media line with four numbers followed by a three-field definition line should still report the short definition line, so the new line-end bookkeeping does not move errors to the wrong line.